The launch state a station reports in answer to a status query is a bare 0/1/2 integer. Its meaning is repeated in comments and in a console-only enum that other code cannot reach. The station player, the session and the console should all share one named definition, so the answer's values stay consistent everywhere.

Today TCommonPlayer::HandleMessage answers a kStatusQuery by calling port_.SendStationStatus with LaunchState() when that callback is set, and with a literal 0 otherwise. Outside the console, the meaning of 0 lives only in comments: "0 idle, 1 ready, 2 running" appears on the session's int launchState and on TStationStatus. The console's main window header has its own TLaunchState enum, so only console code can use the names. Nothing ties the player's fallback, the session field and the decoded status together, and they can drift apart.

I will move TLaunchState into the link StationMessages header, next to TStationStatus, since that header describes the status answer. The values stay 0, 1 and 2, so the bytes on the wire do not change. Then I will delete the console's copy and have the main window include the shared header. The session field becomes a TLaunchState defaulting to kLaunchIdle. TStationStatus keeps an int but defaults it to kLaunchIdle. The player's fallback becomes kLaunchIdle. Other code that compares launch state against raw numbers probably needs a look. A test should check that a status answer sent without a LaunchState callback decodes to kLaunchIdle.